On Linux, the WinINet-style HTTP layer mishandles the answers it reads. An HTTP HEAD request whose answer carries a Content-Length waits for a body that never comes, until the receive timeout. Response headers are gathered line by line with no clear rules. Folded lines are not joined to their field, lines from a chunked body's trailer can likely pass for head fields, and a head that makes no sense is not reported as a bad server response. I want answer heads read by the project's single shared rule, HEAD answers to end with their head, and the header documentation to say so.

Right now TTransfer builds its own list of response headers in the libcurl header callback. It trims each line of blanks, tabs and line ends. A line starting with "HTTP/" clears the list for a new response. Header() and Location() then search that list by name, and Location() goes through rtl::THttpSingleField. The body download path in another file has its own THttpHeaderLines. So two readers can disagree on the same answer. Neither of them clearly deals with a folded continuation line, and libcurl probably hands trailer lines to the same callback, where they would join the head. A Location or Content-Type sent only in a trailer could then steer a redirect or show up in HttpQueryInfoA.

Rather than patch the trimming code, I will move both places onto rtl::THttpAnswerHead. It already says when a head has ended, whether the answer sends the request on, and what a field's value is. TTransfer will expose Head() instead of Status(), Header() and Location(), and ReadHead will check Ended() instead of comparing against a bare CR LF. The point is that the redirect rule, HttpQueryInfoA and the announced length all read the same head. When the head reader refuses a line, for example a status without three digits or more fields or bytes than it keeps, I will record that on the transfer. Error() will then return ERROR_HTTP_INVALID_SERVER_RESPONSE instead of the curl code from the aborted callback, so the caller can see why the call failed.

HEAD needs its own fix. With CURLOPT_CUSTOMREQUEST set to "HEAD", libcurl still trusts Content-Length and waits for the body. Setting CURLOPT_NOBODY makes it a real HEAD, but it also changes the request libcurl builds. So I set it after the upload options, and that means a HEAD has no body of its own, so a write to it fails. HttpEndRequestA should return once the head is in, and InternetReadFile should then give 0 bytes and succeed.

The header file needs its comments brought in line with this. It should describe how an answer head is read and rejected on Linux. It should say that a redirect's Location comes from the head, that folded lines belong to the field before them, and that a trailer provides no fields. It should cover the HEAD behaviour under HttpSendRequestExA, and it should state that HttpQueryInfoA reads only the head.

For tests, I want a HEAD against a raw server that answers Content-Length: 10 and keeps the connection open. The receive timeout is set to 2000 so a wrongful wait for the body fails quickly instead of after the default minute. The test checks that the status is 200, that the Content-Length reads back as 10, and that InternetReadFile succeeds. The shared redirect cases should also report the Content-Type of the final answer, so that a field placed in a trailer or in a folded line is checked on this side as well.